When the arrow-key resize test fails because the sound broke off during play, the message only says that it broke off. It should also say where in the stream the first break happened and how long it lasted. Without that, a flaky or intermittent dropout is hard to diagnose.

Right now checkCapture walks the recording against the stream and counts every gap inside the stream as a silence run. It bumps silenceRuns, and also oddSilenceRuns when the gap is not a whole number of buffers. It records nothing about where those gaps are. The test ArrowResizesWhileSoundGoesOnAndQQuitsWithinASecond expects silenceRuns to be zero, so when that fails all I learn is that some gap happened. I can't tell whether it came at the start, mid-resize, or near the cut end.

My plan is to add two fields to CaptureCheck: the stream offset of the first silence and its length in bytes. checkCapture fills them only while silenceRuns is still zero, so they describe the first gap. Both default to 0, which is harmless when no gap is found. The test then puts the two values into its failure message. I'm deliberately keeping only the first gap and not a full list, because the first one is usually the cause, and plain fields keep the struct simple. Existing assertions and other callers of checkCapture probably stay the same, since the new fields are only additions.